The preview code that draws stars behind each object page is hard to follow. Its star condition carries a SKY test that looks redundant, and the "No stars" notice on SKY uses unexplained pixel and colour numbers. I want the same on-screen behaviour with code that states its intent, so later edits to page ranges or the notice do not go wrong.

In page_preview, stars are drawn up front when the page lies between PAGE_PLANET and PAGE_BITMAP and STARS ENABLE is on. The condition also excludes PAGE_SKY, because the SKY case draws its own stars or, when they are off, writes "(No stars - STARS ENABLE is OFF)" at 22, 20 in colour 200. The SKY exclusion is probably redundant, since SKY likely sits before PAGE_PLANET in the page order. I need to check the enum before I drop it. If SKY fell inside the range, removing the test would draw stars twice on that page. I will replace the test with a comment that says every object page except SKY gets the star backdrop, so the rule is stated rather than encoded twice.

For the notice, I am giving the position and colour named constants near the top of the file. The comment will note that the colour matches the frame status text. This is a refactor, so rendering must not change. A test or manual check should confirm that SKY with stars off shows the notice at the same place and in the same colour, and that SKY with stars on draws the stars only once.